Publishing a field that a class inherits from a base class does not compile. When a component's published block writes something like Integer("Tag", &TMyControl::FTag) and FTag is declared in a base class, the short field-only forms of Integer, Int64, Boolean, Enum, Set, Float, Component and Event find no matching overload. Authors have to write a getter/setter pair by hand for every inherited field. All the field-only forms should accept fields declared in T or in any of its bases, and should behave exactly as they already do for T's own fields.

Each registration method on TPublisher<T> has two forms. One takes a getter and a setter. The other takes a pointer to a data member and builds the setter with Assigner. Almost all of the field forms are templates over M with the parameter written as M T::*. Taking &Derived::FTag on a member declared in Base gives type M Base::*, not M Derived::*. Template deduction does no conversions, so it fails and the call has no viable overload. String is the exception. It is a plain function taking kv::String T::*, so the ordinary base-to-derived pointer-to-member conversion applies and inherited string fields probably already work. That inconsistency shows the failure comes from deduction, not from anything deeper.

The least invasive fix is to deduce the owning class as well: take M B::* and require that B is T or a base of T. I need a small trait that names the class of a member pointer, so the constraint can be written once as a variable template. It should check that the argument is a member object pointer and that its class is a base of T. I would rather not write the parameter as T::* and hope for conversions. That would mean making every overload non-template, which is impossible because M varies. Casting at each call site is the boilerplate this change is meant to remove.

The constraint also rejects pointers to member functions. M B::* deduces happily with M as a function type, and that would then fail deep inside Assigner or the ordinal lambdas. Pointers into unrelated classes are rejected too. With the constraint, a wrong argument fails at the call with no matching overload. Arity already separates the field forms from the getter/setter forms, so no ambiguity is introduced. For Event the parameter is already std::function<Sig> B::*, so only the base check is needed. String becomes a template over B with the same constraint, which keeps the family uniform.

Assigner has to change to take M B::*. The lambda still takes T& and does t.*field = v. Applying a base member pointer to a derived object is well formed, including through a virtual base, because no pointer conversion is involved. The getters pass the raw member pointer to std::invoke with a const T&, which handles base members the same way. The lambda's value type M is unchanged, so Enum, Set, Component and Float keep deducing their value and object class from the field type as before.

On edge cases, std::is_base_of is true for private and ambiguous bases. Such a field would pass the constraint and then probably fail to compile at t.*field, so the error lands a little later than it could. That is tolerable, since published fields are meant to be accessible. Const members will still fail in Assigner, as they did before. I should check the existing KV_PUBLISHED blocks for callers that pass things that only happened to work through String's implicit conversion. A template no longer converts, but a genuine base member now deduces directly, so those calls should still resolve.

A test should declare a base class with an int, an int64, a bool, an enum, a set, a double, a String, a component pointer and a std::function field. A derived class then publishes each of them through the field-only form. The test should read and write every property through the property list on a derived instance and confirm that the base subobject changes. A second check should cover the getter/setter forms on the same class, to confirm overload resolution is unchanged. If the suite allows negative compile checks, the field form should reject a member function pointer and a field of an unrelated class.